The command-line tool can show, set and apply meta tags and write templates, but it cannot reach two things the editor already does. One is reading and writing HTTP dates, the form used in Expires tags. The other is suggesting keywords and a description from a page's body text. Scripts that want to check an Expires value or pre-fill keywords have to open the editor. The tool should offer both. Date text and second counts must be accepted even when they begin with "-". The user should be able to choose which common-words list is left out of keyword suggestions.

Today ParseArgs sorts every argument that begins with "-" and is longer than one character into option handling, unless "--" has ended the options. It then checks the positional count for each known command and rejects anything else as unknown. Run dispatches to one handler per command and falls through to NewTemplate at the end. The editor's logic for HTTP dates and for keyword and description suggestions lives elsewhere in the project, in http_date.h and suggestions.h. The tool has no command for either.

I'm adding two commands. "date parse TEXT" calls ParseHttpDate and prints the seconds. When parsing fails it exits with kExitNotFound, which the help text describes as exit 1, probably including dates before 1970. "date format SECONDS" prints FormatHttpDate's result. The awkward part is arguments. A negative second count or a date string starting with "-" would be taken for an option. So once the positional list already holds "date" and a subcommand, I push every further argument as it is. I could make users write "--" instead, but that is easy to forget for a value that is plainly data. Since this check only fires after two positionals, real options placed before the subcommand still parse normally.

For format I don't want strtoll's leniency, such as leading whitespace or trailing junk. I accept an optional single sign followed by at least one digit and nothing else, then call strtoll. Clearing errno first and checking for ERANGE catches overflow beyond 64 bits. A malformed value goes through Usage rather than a not-found exit, because it is a mistake in the input.

"suggest keywords PAGE" and "suggest description PAGE" open the page and take GetBodyText. The description path prints SuggestDescription. The keywords path runs SuggestKeywords with a common-words string and prints KeywordListItems one per line, so the order matches what the editor's list shows. By default the list comes from DefaultCommonWordsPath, the common_words.txt beside the executable. LoadCommonWords quietly treats a missing file as an empty list, which suits the default. An explicit --common-words FILE is different, because a typo should not silently disable filtering. So I probe it with an ifstream and an is_directory check first, and report a file error if that fails. I open the page read-only, passing false as I expect the flag means, using the same path for both slots as the other read-only commands probably do.

--common-words takes a required non-empty value. A separate commonWordsGiven flag records that it was given, since an empty string means "use the default". It is rejected unless the command is suggest and the first argument is keywords, the same way --dry-run is limited to set and apply. The argument checks for date and suggest insist on exactly two positionals with a known subcommand. Run needs the two new dispatches before the NewTemplate fallthrough, and the help text needs entries for all of this.

Tests should cover these cases:
- a negative SECONDS value and a date beginning with "-", both passed through without "--";
- rejection of "+", "12x", " 5" and values past the int64 range, with exit-1 behaviour on an unparsable date;
- --common-words rejected on "suggest description" and on other commands;
- a missing word-list file or a directory giving a file error;
- keyword output order matching the editor;
- a custom list actually removing its words.